The test host cannot check the plug-in's compose-window commands. Its compose windows have no menu bar, and nothing lets a test build their menu the way the real host does, or choose a menu command. Tests need compose windows with the host's five pop-up menus, a way to trigger menu building, and a way to run registered commands by identifier.

Today each compose record in Host holds only the message and the text that CompGetText handed out, and OpenCompose just creates a plain window. The plug-in is about to answer BKC_OnMenuInit for menu type 10. It will register four commands and append a separator plus their items to the fourth pop-up menu. To check that, every compose window needs a realistic menu bar: File, Edit, View, Tools and Help, each holding one host item. I keep the HMENU in the Compose record instead of attaching it to the window. That lets MenuBar return null for a window the host does not know, and lets CloseCompose destroy the menu before it erases the record. A window closed without being known probably just skips that step.

BuildComposeMenu calls the plug-in's BKC_OnMenuInit with the window, its bar and the compose menu type. RunCommand searches the registered commands for the id, calls the handler with the window and 0, and returns false if nothing matches. Tests should pin down several things. After a build, the fourth pop-up should hold the host item, a separator and the four new items, and the other menus should be untouched. Each command should run through RunCommand, and an unknown id should return false.